The settings tab sources and the settings header are wrapped for a narrow line width. Constructor initializer lists, connect calls, Q_PROPERTY declarations and long expressions are split across lines even when they would read fine on one. Brace placement for small structs also differs from how classes are written. We now want a wider line length and consistent brace rules everywhere. These files should be brought into line with that style so that they read evenly and stop producing noisy rewrap churn in later edits. Behaviour must not change at all.

The audio triage settings tab works correctly today. Its layout just follows the old narrow wrapping. The constructor's initializer list sits on its own continuation line. The quiet-label connect is broken after the receiver argument. The setRange call on the group slider splits its two sliderPosition arguments. The addGroup signature pushes sliderName onto a second line. The GroupWidgets struct also opens its brace on the same line as the name, while AppSettings and the other classes put it on the next line. None of this is wrong in behaviour. It is only out of step with the style we want to settle on.

The cause is the formatting configuration, not any single file. So I want the whole set of settings tabs and the AppSettings header reformatted in one pass, with nothing done by hand. That means the audio triage, tags, scrub, general and appearance tabs, plus the Q_PROPERTY block in the header. Fixing only the audio tab would leave its siblings wrapped the old way. The next person to touch them would then pick up unrelated whitespace diffs. The tags tab also has a stray blank line before the closing of its anonymous namespace, which goes in the same sweep.

I don't want to join every wrapped line blindly. The connects for m_loudSlider and m_quietSlider, which map slider position times percentStep into the stored percentage, are still too long for the wider limit. They stay broken before the lambda. The for loop over the four AppSettings change signals still needs a continuation line, so only its break point moves. In the appearance tab, the swatch lambda holds two statements, setThemeColorRaw and then load. It reads better expanded into a block body than crammed onto one line. In the general tab, the organization lambda goes the other way and collapses to a single-line body. The markerConfidenceThreshold Q_PROPERTY still has to wrap, just at a later point.

The main thing to watch is that only whitespace and line breaks change. Token order, lambda captures, the connect targets and the struct members of GroupWidgets must all stay exactly as they are. The signal list feeding load() must be untouched, and so must the "Labels are stored as typed, also empty" comment and its meaning. Q_PROPERTY lines are parsed by moc. Joining them onto one line is harmless there, but each READ, WRITE and NOTIFY name has to stay intact, including NOTIFY defaultGridColumnsRawChanged, which is shared by two properties.

No new test is needed because behaviour does not move. The existing settings tab tests should pass unchanged, since the object names such as audioTriageSettingsTab and the accessible names are the same. Running the formatter a second time over these files should produce no further changes, which shows the configuration and the sources now agree.